When a project file holds a command whose "status" is neither on nor off (a damaged value such as a stray word), loading quietly turns it into a plain true or false, and saving writes that guess back. The damage disappears without notice. The wanted behaviour is to keep the stored text as it is. The command should count as ticked, so that a run meets it and refuses it. Once the user ticks or unticks the command by hand, it should be judged again as a normal command.

Today addCmd reads REC_STATUS with toInt() != 0 and passes the result straight into the TDataCmd constructor. Any unreadable value therefore collapses to false, or to true if it happens to parse as a nonzero number, and the original text is lost. TDataCmd is gaining a way to take the stored value as it is. So in addCmd I construct the command with false and then hand it the raw QVariant from data.value(REC_STATUS). That keeps one place deciding what on, off, absent and damaged mean, and addCmd does not need its own copy of the parsing. An absent status stays off, and a damaged one counts as ticked and keeps its text.

The harder part is leaving the damaged state. TDataCmd::setStatus clears the damage flag, but the command's validParam was probably worked out while it was damaged. It would stay stale if I only called setStatus. Both setCmdStatus and setCfgStatus tick commands, so I route both through one private helper. It notes whether the command was damaged before setStatus, then calls updateValidParam only in that case, so ordinary ticks do no extra work. Tests should check four things. A damaged status loads as ticked and saves back as the same text. An absent status loads as off. Ticking and unticking a damaged command each clear the damage and trigger a fresh validation. A normal status still round-trips as before.